After renaming a city in the city editor, the stored name and the current city update correctly. Nobody checks, though, that the editor's city list actually selects the renamed city under its new name. A stale or missing selection would leave the user looking at the wrong row or at none. The rename test should also confirm that the list's chosen row reads the new name.

The existing rename test scripts the city editor. It clicks the edit-name button, works through the rename dialog (refusing an empty name), and then checks two things: that the last city's name is "Zzyzx Springs And B" and that gCurrentCity points at Count_Cities() - 1. Those checks cover the data but not what the user sees. The editor's list box could keep the old text, lose its selection, or highlight a different row, and the test would still pass. The editor's city list box id is 1288, and I'll give it a define alongside the other control ids.

Inside the editor script, after the edit-name click returns (the rename dialog has been handled by then), I read the list's current selection with LB_GETCURSEL. If a row is selected, I fetch its text with LB_GETTEXT into a small buffer, then store it in a string captured outside the lambda. A negative selection leaves the buffer empty, so "no row chosen" fails the comparison cleanly instead of reading garbage. Then I expect the captured text to equal the new name. That pins down both that the selection follows the renamed city and that the row shows its new name. If the editor code fails this, it will need fixing so the list is refreshed and reselected after a rename.